When CHAT.INI leaves TLS on auto and the server turns down AUTH TLS or PROT P, the client quietly carries on in plain FTP. That means the password or the files can cross the network in clear text. This also happens with a pinned key, with a server that took TLS earlier in the same session or on an earlier run, and with a misspelt TLS value, which is treated as auto.

Wanted instead:
- In every such case, stop before anything is sent in clear text.
- Say which command the server refused and why TLS was required, and point to TLS=off.
- Only a server that nothing is known of should get plain FTP.

Separately, TLS, CERT and the time-outs must come from the same CHAT.INI that the address comes from. Today, where C:\APPRAISE\ exists, they are read from the Windows directory's file instead.

Today prepareTls maps TlsMode::Auto to CURLUSESSL_TRY, Required to CURLUSESSL_ALL and Off to CURLUSESSL_NONE. With TRY, libcurl goes on without encryption whenever AUTH TLS or PROT P is refused. Nothing records that a server spoke TLS before, so anyone able to answer AUTH with an error gets the login in plain text. A reconnect inside a session that started over TLS is exposed the same way. parseTls only recognises "required" and "off", so "TLS=require" silently becomes auto. The timeouts and TLS settings read a bare "CHAT.INI", which names the Windows directory even when the address was read from C:\APPRAISE\.

I want only two libcurl modes, NONE or ALL, and never TRY. The decision between them moves into connectRequest, which works out a demand from three things: the settings, whether the host:port key is in a known-servers file, and whether this session already logged in to that key over TLS. A plain retry happens only when nothing demands TLS and the server itself refused AUTH (its reply is not 234). A refused PROT P after an accepted AUTH is then a hard error in Auto mode too. A misspelt mode reads as required and is logged. Keeping TRY and checking afterwards would be too late, because libcurl would already have sent USER and PASS.

The error text has to name the refused command and its reply code, the reason TLS was required, and the hint "If that is expected, set TLS=off in CHAT.INI [PREFERENCES]." In tlsPolicies, the old "does not offer TLS" message for a plain server under TLS=required becomes "refused AUTH TLS (reply 500): …because CHAT.INI says TLS=required." I add two rows against a server started with --refuse-prot, expecting reply 536 under both Auto and Required. For every non-"requires" row that fails with kErrCannotConnect, the test checks that clearTextLogins() is zero, with exactly one login for the PROT P case since it happens after AUTH.

FtpTls gains knownServersFile, so brace-initialising it with a mode and a pin no longer reads well. A small tlsOf helper builds the rows, and the table carries an FtpTls instead of separate mode and pin.

tlsSticksToAServer pins the stickiness. The server takes TLS once, then refuses AUTH on later connections (--refuse-auth-after 1) and drops the upload after 3000000 bytes. After a TLS login, the key is in the file. I then clear the pin and the file and set a retry policy of {60000, 10, 10}. The PutFile must still fail with kErrCannotConnect within 10000 ms, which means the refusal is not retried. Reconnect must report "because this session logged in to it over TLS."

The test server must have seen one login and no clear-text login, and no DROP.BIN may land. Next I write a file with a comment, a garbage line and another host written in lower case. The server is then unknown and gets plain FTP. Its line must stay unrecognised while "OTHER.example:21" is still found, so matching probably folds host case and skips bad lines without failing. With the key written back but TLS=off, plain FTP is allowed. The test harness probably needs the new server flags and clearTextLogins(), which I still need to check.

chatIniIsOneFile uses FakePlatform with a windowsDir and C:\APPRAISE\ present, run from a temporary current directory. It checks that the address, TLS=off and CONNECTTIMEOUT=33 come from the APPRAISE file even though the Windows file says required, 44 and a CERT. It also checks that trustServerKey writes CERT into that same file, which tlsFromSettings then reads back. The settings code therefore needs one chatIniPath built on FindIniFolder. The end-to-end test in the other suite covers the next run being refused because the server is remembered.